Typing over the proxy port in the settings dialog goes wrong. Selecting the port and pressing Backspace immediately refills the row with the proxy type's default port. The next keystrokes then land next to that default, so the row ends up holding a mix of both. Text that is not a number, such as "x12", is quietly accepted as the default and stored.

The row should keep exactly what the user types. A port should be stored only when the row holds a valid one, with the range message shown otherwise. A port that was never set should still show the type's default when the dialog opens.

A proxy address that carries "user:password@" should be refused with its own message, because the login belongs in the separate enciphered rows.

Right now the port row is an ordinary text row. `changePort` reads it with `parseInt`. When that gives 0, it swaps in `getDefaultProxyPort` for the current type. It then checks the range and, if the port passes, calls `setValue` to rewrite the row with the normalised number before writing. Because every keystroke is reported on its own, that rewrite happens in the middle of typing. An emptied row becomes "1080" or "8888", and the digits the user types next are appended to that default. The same path turns "x12" into the default and stores it, and it turns " 65535" into "65535" while the user is still editing.

The fix is to stop rewriting the row at all. `changePort` should only decide whether the text is a valid port. It shows `portRangeMessage` and stores nothing when the text is not valid, and clears the message and writes when it is.

"Valid" needs a stricter parse than `parseInt`: only digits, with blanks allowed around them, naming a port in 1..65535, and 0 otherwise. I'll give the port row its own `Kind::port`. Then `writeRow` can store the parsed, normalised number rather than the raw text. That way the row can show " 65535" while the setting holds "65535". `revertRow` treats the port like the text kinds and restores the stored text quietly.

The default still matters for display. The constructor posts reports for rows whose text does not change. When the stored port is empty, I fill in the type's default there, before comparing with the current value, so a fresh dialog still shows a sensible port.

The local `isValidPort` has to move into the header as a shared inline so the new parsing and address checks can use it.

The address has a related problem. `getUrlPort` takes the first ":" after the scheme and slashes. In "socks5://u:p@127.0.0.1:1081" that is the colon inside the login, so the port it reads is wrong. `getProxyUrl` relies on JUCE's `getPort`, which has the same blind spot.

Beyond the misread port, a password typed into the address would be stored in plain text, while the password row is enciphered. So I want `getUrlPort` to skip any "user:password@" in the authority. I also want a single check that reports either a login in the address or a port out of range. `changeAddress` refuses to write on either problem. `updateAddressMessage` shows "Settings_ProxyLoginInAddress" for the first and the range message for the second. `getProxyUrl` should switch to `getUrlPort` so it agrees with the dialog.

Edge cases to keep in mind:
- An emptied row now stays empty with the range message, and the previously stored port is kept.
- "-5", "70000" and "65536" are refused as before.
- A stored port that is already out of range still must not be written back when the dialog opens.
- A login in the address is refused whether the port behind it is in range or not.
- "10.0.0.6:0x1" has no login and reads as port 0, so the address is stored as typed.

The tests should pin these down:
- The table cases: the shown text stays as typed for empty, "x12" and " 65535", while the stored value is the old port or the normalised one.
- The two login addresses are refused, with the address left unchanged.
- A keystroke test: select all, Backspace, then type "1", "12", "123", each keystroke delivered on its own. After Backspace the row shows "" with the range message and the setting is still "8888". After the typing the row shows "123" and that value gets stored, with no default ever appearing in between.